Two tests that check the service's readiness notifications each hand-build a Unix datagram socket for $NOTIFY_SOCKET, receive from it, and close it at the end. The code is duplicated, the buffer sizes differ between the copies, and the socket leaks whenever an assertion returns early. The path copy also has no bound against sun_path. I want one shared, self-cleaning way for tests to stand up a notify socket and read what the program sends to it.

Right now the QueueActions flush test and the ProcessTest service-mode test each fill a sockaddr_un and memcpy the path into sun_path with no length check. Each opens a SOCK_DGRAM socket and ASSERTs that bind works. Each defines a received lambda that polls recv through test::eventually. Each calls ::close(fd) as its last statement. Because the close only runs if the test reaches the end, any failed ASSERT before it leaks the descriptor. One copy uses a 512-byte buffer and the other uses 256.

I'll put a small RAII class, NotifySocket, in the shared test header next to eventually. It takes the path and opens the socket in its constructor, clamps the copy to sizeof sun_path minus one so the path stays NUL-terminated, and records whether socket and bind both succeeded. Tests then ASSERT_TRUE(bound()) rather than asserting on bind. The destructor closes the fd when it is valid, and copying is deleted so the descriptor is never closed twice. received(ms) keeps the same semantics as before, returning the next datagram or an empty QByteArray, with a 512-byte buffer. path() returns the path as a QString for the environment variable.

Each test keeps a thin received lambda that forwards to notify.received, so its body stays unchanged. Both trailing close calls go away. The header needs cstring, sys/socket.h, sys/un.h and unistd.h. It also uses std::min, which probably arrives transitively but is worth a check. The existing expectations already pin the behaviour: READY=1 arrives, and an empty result comes back when nothing is sent.